The CGI test helpers take more steps than they need to. To build a POST environment with a few variables changed or dropped, a test has to make the base environment and then pass it through a separate helper. One-line helpers also hide what a test expects. The tests should read directly, with no loss of coverage.

Right now the POST tests call Changed(PostEnv(root, body.size()), c.env). They keep the result in a local env and then hand it to RunCgi. No other caller of Changed appears in the other files I'm touching, though I still need to grep for any. I'll drop Changed and move its loop into PostEnv as a third parameter, changes, defaulting to an empty Environment. The loop runs after the base headers are set, so a change can still override CONTENT_TYPE, CONTENT_LENGTH or HTTP_ORIGIN, or remove one with "", exactly as before. Plain callers like Post and the durability test keep calling PostEnv with two arguments. Folding the two into one call also removes the temporary in both loops here.

While I'm here, Save is a one-line wrapper around EXPECT_TRUE. The status tests are better off writing ASSERT_TRUE on the "Congratulations" page inline, so a failed setup save stops the case. Then I'll update the header comments, and the existing tests are what pin down behaviour, including the empty-value removal.